A notice in the main window's status bar, such as the one shown when the update check at start finds no server set, becomes hard to read when the bar also shows a long message. Today the notice is squeezed onto one line and cut down to whatever little room is left, so only a few words show. It should run onto a second line when one line is too short, with only what does not fit there cut. The bar should make room for the two lines without jumping in height as messages come and go.

Right now StatusLine::Elide takes the label's width minus its contents margins and twice margin(). It turns the full text's own line breaks into spaces and elides the result on the right to that room, clamped at zero. When a long message sits beside it, the room left is small and almost the whole notice disappears. The only way to read it is the tooltip.

I keep the one-line path whenever the flattened text fits, or when the room is zero, and I clamp room up front. Otherwise I let a QTextLayout fill the first line at that width, wrapping at word boundaries or anywhere. A single very long word still breaks, and I take at least one character so the first line always takes something. The first line is that piece, trimmed. The remainder goes on a second line, trimmed and right-elided to the same room. I use a text layout rather than a hand-written word split because it measures exactly the way the label will draw. Two lines is the limit; beyond that the tooltip still carries the whole text.

A two-line label makes the bar taller, so the height jumps when the notice wraps. The hidden sample widget that already sets the bar's height with a button and a close button also needs a two-line QLabel ("Ag\nAg"). Then the bar is always sized for two lines and keeps the same height whether or not the notice wraps. Tests need to change too. The startup failure test should split the text on newlines and check that there are at most two lines and that each fits contentsRect().width(). A window-fit test should put the notice beside no message, a short one and a long one, and check that the text stays within the bar and the window and that the bar height does not change.